When `$dll(chirpline_mirc.dll, title, )` returns nothing, the user cannot tell why. Corvane may not be running, the track may have an empty title, the player may have quit, or another program may hold the block name. The /np script should be able to say which, as "Chirpline: …", on the user's screen only. That should work through a `$dll(chirpline_mirc.dll, reason, )` call, even on a mIRC too old for titles.

There are also three faults in reading the title. A block of that name whose pages are reserved but never committed must not be touched. Titles containing '|' or control characters must not break mIRC's command line. A player that has quit must not leave its last title showing.

Today `read_published_title` opens the mapping afresh and maps a view. It takes `RegionSize` from `VirtualQuery` without checking anything else and returns a bool from `now_playing::read_title`. `title` then cuts the text with `units_that_fit` to `g_data_units` and copies it out. Every failure collapses into an empty string: no mapping, a failed map, a foreign block, a closed player, or simply an empty title. The /np script has nothing to tell the user.

There are three further problems. The region is never checked for `State == MEM_COMMIT` or for a readable protection, so a block created with reserved pages would fault when read. Nothing makes the title fit mIRC's command line, so a '|' or a control character in a track name goes straight into the command. And a reader holding the block after the player quits still sees the last title.

I want the reading function to return why there is no title, as a short phrase. Returning a string avoids a second enum mapping step in the DLL. It comes from a `now_playing::read_result` that the protocol side now returns instead of bool: `title`, `empty`, `closed`, `changing`, `not_ours`. Two failures happen before the protocol call: no mapping at all becomes the "not running / no track yet / no component" phrase, and a failed `MapViewOfFile` is treated as the name belonging to someone else. The capacity moves into the protocol's client read (`read_client_title`), so cutting at a character boundary and applying the same '|' and control-character rule as the component happen in one place. That is better than patching the text afterwards in the DLL. A new `readable_bytes` returns 0 unless the first region is committed, readable and not a guard page. A 0 then reports as not ours rather than faulting.

The new `reason` export reads with `text_units` capacity, since it only needs the outcome. Its phrase for `title` says a title arrived in between; try again, because `title` and `reason` are two separate calls and the player can publish between them. On a byte-text mIRC, `title` still gives an empty value, but `reason` must still speak. So a `put_text` helper writes ASCII either as wide units up to `g_data_units` or as bytes up to 900, always leaving room for the terminator, and writes nothing if the room is zero. `title` keeps its early return when there is no room even for the terminator.

Alongside this, the protocol needs the closed state in the header and the client read with its command-line rule. That probably lives behind the new `command_line_rule.h` include. The publisher should mark the block closed in its destructor, take over an existing block only when an earlier player marked it closed, and check writability the same way. I need to look at how `take_over` decides a block is its own.

Tests should load the DLL as mIRC 7.81 does and compare `reason` output as well as `title` output. One case should create the block with an extra attribute such as SEC_RESERVE, so its pages stay uncommitted; it must give no title and the "another program" reason, without a crash. Other cases should write raw headers and slots into small views, to pin down length checks against what is mapped. They should also cover the quit case (closed), the empty-title case, and the no-mapping message.